Ticking one more channel in the history window's plot is slow on a long history. Today every tick rereads every plotted channel from the database, even though nothing has changed but the one channel added. The plot's text description also counts the snapshots through the table model on the GUI thread, which can stall the interface. Ticking a channel should cost only the read of that channel while the history, the filter and the plot width stay the same. The snapshot count for the description should be worked out off the GUI thread.

Right now loadPlot sends a job to the worker context, and that job calls ReadChannel for every channel in the list, every time. When the user ticks one channel in a large database, all the others are read again and give exactly the same answer. describePlot then asks m_model->snapshotCount() on the GUI thread for the "over N snapshots" text. Both costs grow with the history. The probe's FILTER measurement lumps the plot in with the table, so I also want a separate FILTERPLOT figure that times from the model reset until the plot is drawn.

I'll keep what the worker thread has read in a member, m_plotReads, which only the worker touches. It holds the store's dataVersion, the filter, the bucket count and a map from channel to ChannelReadings. A job can reuse an entry only if all three keys match, and a missing version counts as a mismatch. dataVersion changes when another connection commits, so an import or a live write clears the cache. A new filter or a new width also clears it. ReadChannel now takes the bucket count as well, so the width matters for the result. The other obvious way would be to cache on the GUI side, keyed by channel. But then the GUI could not see the version, and the readings would have to cross threads twice. I'm keeping the cache next to the store that can answer whether the data has changed.

Memory is the edge case. A channel whose readings were not shrunk to a summary can hold every raw point, so I only cache results with fewer than 100'000 points. Anything larger is read again next time. ReadChannel's results may now come from a summary, so an empty points vector no longer means there is no data. The span test should therefore ask one.count() == 0 before falling back to the engineering range. That probably depends on count() being defined in the series code.

For the description, PlotPlan gets a snapshots field that defaults to -1. The worker fills it with CountSnapshots for the filter, and showPlan passes it to describePlot(qint64). The existing "-1 means unknown" wording stays as it is. Tests should check four things. A second tick with the same filter and width reads only the newly added channel. A write from another connection, a new filter or a new width makes everything be read again. A channel with 100'000 points or more is never cached. The description's count equals the number of snapshots the filter selects.